The file system abstraction also answers process questions: our process id, the host name, and whether a given process is still alive. These have nothing to do with files. I want them split out so that file faults and process pretences can be set up independently in tests. The CLI test that builds the lock holder text should keep working once that happens.

PosixFileSystem currently implements ProcessExists, ProcessId and HostName through kill, getpid and gethostname, next to its real file operations. The diary lock code asks its FileSystem for these values. That is why FaultyFileSystem carries PretendOtherProcessesGone and PretendProcessId. A test that wants a slow writer has to take the same object that fakes process identity. I am moving these three calls into their own Processes interface, with PosixProcesses as the real one. The lock functions then take a Processes next to the FileSystem.

This CLI test writes a lock naming process 1 on this host. It then expects a refusal message that contains the host name. Both strings call PosixFileSystem().HostName(), which will no longer exist. They become PosixProcesses().HostName(), and the test needs the diary/Processes.h include. Everything else in the test stays as it is. It still has to pin down that a lock held by process 1, which is always running, on our own host leaves the diary unchanged unless --force is given. The refusal text must still name the process and the host exactly.